The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, such as the QTest::newRow data rows, which makes any format check fail and fills unrelated reviews with layout noise. The files should be laid out exactly as the formatter wants, with no change to what the tests check.

The data function before testoDescrittivo fills four rows with the columns modo, digitato and risultato. Their layout differs from what the formatter now emits. It puts consecutive string-literal operands of the << chain on separate lines, such as "READWRITE", then "via #3", then "VIA SHARP3". When a row is too long to fit beside the newRow call, it moves the whole stream onto an indented continuation line, as with "tre righe sono 210 caratteri". The other test files show the same pattern, along with some long lines joined back together. So this is a formatter pass across the tree, not a hand edit. I could instead fence these blocks with formatting-off markers to keep the compact hand layout, but that only spreads exceptions, so I take the formatter's output as is.

Nothing in the test data may move. The row names, "via\t3", the QString(230, 'a') input against QString(210, 'A'), and QStringLiteral("UN TESTO DI PARTENZA LUNGO, ").repeated(6).trimmed() must stay token for token. The data-driven tests should run the same rows with the same results, and a format check over the tree should then report nothing.